SSE instructions, along with CRC32/POPCNT, MOVQ, MOVD and MOVBE, are not supported yet. Their keywords resolve to no handler, and the parser has no operand modes for them, so source that uses them cannot be assembled. They should parse and encode like the other instruction families.

Today the keyword dispatch returns nullptr for the SSE, SSE-with-imm8, SSE-extract, CRC32/POPCNT, MOVQ, MOVD and MOVBE families, so those mnemonics have no encoder. On the parser side, the operand modes for them are only being introduced now: psrldq/pslldq shifts, pextrw, MOVQ/MOVBE/MOVD, SSE two-operand, CRC32, imm8 and extract. Nothing maps those codes to operand rules yet. The registry file holds Family_Mode_Tables, an array of per-family Mode_Table pointers counted with sizeof, so wiring in a family means declaring its table extern and appending it.

I am adding two tables rather than one, Sse_Mode_Table and Simd_Move_Mode_Table. This matches the split between the new SSE shift/pextrw modes and the move/two-operand/CRC32/imm8/extract modes. I append both after Unary_Mode_Table so the earlier entries keep their indices in case anything relies on array position. Because Family_Mode_Table_Count is computed, it updates by itself. The table definitions still have to exist somewhere, or linking fails. Tests should check that a parse reaches every new mode code and that each one resolves to a table entry.